The session class has grown into a catch-all. It owns the project's state (stop words, scopes, the document URL list and its case sensitivity), and it also drives the search-step ring by hand with raw kind numbers and weights. Undo, redo and saving a step each repeat the same bookkeeping. One example is swapping query and excluded words in and out of the ring when the excluded view is active. This duplication is fragile and hard to test. The project data and the typed handling of steps should live apart from the session, and undo/redo should behave exactly as before.

Today TKestruneSession holds StopWords, Scope and IMetaList directly. Its constructor makes IMetaList case-sensitive, and Create and Destroy clear StopWords. Create also wires Scope to WordDictionary and FormsStore. SaveKeysUndoState reads ContentMap.ExcludedMode(). If the excluded view is on, it calls SwapQueryAndExcluded, pushes a step on ContentMap.Steps(), and swaps back, because the ring always holds the query view. SwapQueryAndExcluded clears the hovered kind, copies the query and excluded lists, clears both, and writes the excluded words in as query keys with weight 1 and the query words in as excluded keys with kExcludedWeight. BtnBackClick and BtnNextClick repeat that dance around Back/Forward. They also decode counters, settings, scope index and stop-word changes by kind number.

The root cause is that the ring's meaning is spread across the session as magic kinds. I will move the project data (StopWords, Scope, the document list) into a Project member. I will also put a typed facade, TSearchSteps, over ContentMap.Steps(). It gets a callback that reports ContentMap.ExcludedMode(), so it can do the query/excluded swap itself. In this file that means calls go through Project.StopWords and Project.Scope, and the IMetaList case-sensitivity line leaves the constructor, probably because the project now owns and configures that list. SaveKeysUndoState shrinks to Steps.PushUndo(), and SwapQueryAndExcluded goes away entirely. I could have kept the swap as a private helper and only renamed the kinds. But undo, redo and push all need it, so it belongs in the one object that reads and writes the ring. Otherwise every caller has to remember to bracket its ring access.

Edge cases: the undo/redo buttons still read CanBack/CanForward from the raw IControlKeys, so they must agree with the facade's state after PushUndo. The hovered kind was cleared during the swap, and the facade has to keep doing that. Pushing while in excluded mode must still store the query view. The kind constants move to network/control_keys.h, and the back/next handlers become thin wrappers over Steps.Back()/Forward() plus RestoreFromStep(TStepState). I also need to check that Project initialises its URL list case-sensitively, since dropping the constructor line must not change matching.

Tests should cover these: pushing a step in excluded mode, then undoing and redoing, restores the same query and excluded words with the right weights. Stop-word changes revert on undo and reapply on redo. The hidden-site and removed-link counters match the step. Create and Destroy leave Project.StopWords empty.